When the options dialog runs in command-line mode, a window-manager close request such as Alt+F4 or the title-bar close closes it without any check. This ends the run unchecked. The dialog should close only through its buttons or Escape, and should ignore outside close requests.

TMV_OPTION::Dispatch already intercepts some messages. It swallows a WM_COMMAND carrying IDCANCEL with an LParam of zero, which is probably what the system sends when no real button is behind it. It lets WM_CLOSE fall through to the default handling, though. So Alt+F4, or a posted SC_CLOSE that turns into WM_CLOSE, ends the modal loop and skips whatever the OK path validates. In command-line mode that means the run finishes without its checks. I want to return early on WM_CLOSE with a result of 0, placed next to the existing IDCANCEL guard. Stopping the message there covers both the system-menu route and a direct WM_CLOSE, and the buttons and Escape keep their own paths. I still need to check that Escape does not rely on WM_CLOSE anywhere, and that nothing else closes the dialog through that message.

The test sets CommandLineMode and drives the dialog modally. It posts both WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE, waits, and then asserts that the dialog is still visible with ModalResult still mrNone. After that it clicks B_OK and expects mrOk, which shows the normal close path still works.